When the weighing terminal loses weighings before the program reads them, or its weighing counter jumps backwards, the operator is not told. Nothing appears on screen and nothing shows in the status bar. Storage failures only show one flat message, with nothing extra for whoever maintains the installation. The operator should get a box naming the missed weighings. A terminal that keeps losing weighings while nobody is watching should fill one box, not a long queue. The status bar should keep the warning until the operator has closed the box. Lost weighings are lost data, and the operator has to know about them.

Today the notice queue knows six kinds, and each notice carries a caption and a text. A notice that names no command is dropped while an equal one is waiting or on screen. A gap in the weighings is different: each one names different numbers, so the equality rule would never drop it, and an unattended terminal would stack box after box. I am adding a WeighingsMissed kind. While a WeighingsMissed box is still waiting, the next gap folds into it instead of adding another. I also cap how many gaps one box lists at MaxMissedInOneBox, which is 5, because the event log already has every line. That merging lives in a private mergeMissed. A counter that went back belongs to the same kind, since to the operator it is the same problem: weighings may be gone. I am also adding a SettingsWriteFailure kind for when the configuration file refuses [ID] ID_old.

Storage failures need two audiences. The operator gets plain words, and the maintainer gets the raw reason. Notice therefore gains a details field, default empty, so existing brace-initialised posts still compile. The core also has to keep status panel 1 showing a warning until the operator has seen it. For that the notices class emits noticeClosed with the notice that was closed, and it exposes a public isOutstanding(Kind), which tells whether a box of that kind is still waiting or on screen. The core keeps one status text per kind and shows the newest. When a box closes it clears that kind's text only if no box of that kind is left. Otherwise a second box of the same kind, still unread, would lose its words early.

Tests should pin down four things. A gap raises a box whose text names the range, and the status panel shows its status text. Closing the first box while another of its kind waits keeps the words. After the last box closes, the panel falls back to the previous kind's text, or to empty. Many gaps posted while one box is open give one waiting box, which lists at most five gaps.